The allocation test for the analysis pipeline fails on single-core machines. It asserts that the analyzer uses the thread count from the settings, but with only one core the analyzer runs on one thread. The test should pass on any core count and still check the configured count where it applies.

Right now the test takes `threads[0] - '0'`, the first digit of the thread setting, and asserts that `pipeline.Analyzer()->Threads()` equals it after a good run. On a machine where `std::thread::hardware_concurrency()` reports fewer than two, the analyzer probably caps itself at one thread, so that assertion breaks. The run itself is fine there. I'd rather not drop the thread check or skip the test on such machines, because the allocation counts are the point of the test and still need checking. Instead the expected value becomes conditional: 1 when `hardware_concurrency()` is below 2, otherwise the configured digit. That also covers a return of 0, which the standard allows when the count is unknown.

This needs `<thread>` included. I should probably confirm in the analyzer that its clamping really keys on fewer than two cores, so the test mirrors it. A short comment will note that on one core only the single-thread path gets exercised.